The class that saves and opens selection files reaches straight into the selection-button controller after every open so the buttons match what was loaded. That ties it to an object it has no other use for, which gets in the way of moving the symptoms screen into its own page that owns both pieces. Opening should instead announce that the selection was replaced, whole or up to a fault, and let whoever owns the buttons react. The patient panel, tick box and label should be passed in directly, without a separate bundle type. The local names should also be in English, like the rest of the code.

Right now `SelectionStorage` holds a `Selection &seleccion` and, in `AbrirClick`, calls `seleccion.enableBySelection()` once `AbrirRepertorio` has run, whether it succeeded or threw. It has no other use for `Selection`. The patient controls come in as a `PatientControls` struct that lives in the header only to carry three pointers: `PanPac`, `ChPac` and `LabPac`. The symptoms screen is being split into a `SymptomsPage` that will own both a `Selection` and a `SelectionStorage`. I want the storage class to depend only on the catalogue, the chooser and the three patient controls.

The cleanest way to drop the dependency is a Qt signal, since `SelectionStorage` is already a `QObject` with `Q_OBJECT`. I'll declare `selectionLoaded()` and emit it exactly where `enableBySelection` is called today. That is after the try/catch and before any error is shown, so the "whatever was loaded before a fault is the selection now" behaviour stays as it is. I also considered a callback member, or having the page call `enableBySelection` itself after `AbrirClick` returns. The signal is the more idiomatic of the two, and it keeps the timing tied to the load itself, not to whoever happens to call the slot. The owning page probably connects the signal to `Selection::enableBySelection`. I still need to wire that wherever `SelectionStorage` is constructed, or the buttons will stop updating after an open.

Ordering matters here. The emit must come before `showError`. If it came after, a modal error box would appear while the buttons still reflect the state before the load. The emit must also happen on every path through `AbrirClick`: a clean load, a load that stops at a repeated symptom, a `lectura.error` from a faulty file, and a patient who has no file yet, where `CargarRepertorio` returns after emptying the selection and the result. A cancelled chooser or the "No hay archivos guardados" notice also reaches the emit today. Keeping that unconditional is harmless, because the selection has not changed in those cases.

For the patient controls I'll replace the struct with three constructor parameters and three member pointers (`m_patientPanel`, `m_patientTick`, `m_patientName`), and delete `PatientControls` from the header. `patientMode` and `LeerPaciente` read these the same way as before. Every caller that built a `PatientControls` has to change, and the new page is probably the main one. The remaining members become `m_catalogue` and `m_chooser`. The `selection.h` include goes, along with the `Selection` forward declaration.

While I'm in the file I'll put the locals into English. `fallo` becomes `failure`, `ruta` becomes `path`, `lectura` becomes `keysRead`, `carga` becomes `toLoad`, `filas` becomes `rows`, and `paciente` becomes `patient`. The RAII guard `SuspenderRefresco` becomes `ControlsSuspended`. The guard still disables the controls of `TRepS` and `TRepF` for the whole insert and re-enables them in reverse order. It is still built only after the early return for a missing file. Public method names such as `CargarRepertorio` and `GuardarClick` stay as they are, because other code calls them. The user-visible Spanish message texts also stay unchanged.

A test should construct `SelectionStorage` without any `Selection` and attach a signal spy to `selectionLoaded`. It should check that `AbrirClick` emits the signal exactly once for a good file and exactly once for a file that holds a repeated key. In the repeated-key case, the keys before the repeat must be in `TRepS` when the signal fires. The emission must also come before the error is reported. A second test should confirm that `patientMode` follows the panel's visibility and the tick box when these are passed directly.